The world-map picture tests change shared screen state, such as the screen size, the orientation flags, the large-screen flag, the UI layout and the current menu tab, and never put it back. Later tests then run against whatever the last picture test left. Each test should leave these globals as it found them, so that results do not depend on test order.

WorldmapPicture's TearDown only resets unlocked_world to 0. The fixture, and probably the individual tests, set screen_width, screen_height, screen_aspect, landscape, portrait, large_screen and ui_layout to render at a fixed size such as the 240 by 360 picture. None of that is undone. current_tab also stays set. That matters more now because quest's summary_button anchors to tab_origins[current_tab], and quest_origin now reads tab_origins[MENU_TAB_QUEST]. A stale tab or screen size could shift later layouts.

I will take a snapshot of those screen globals when the fixture is constructed. A member's default initialisers run before SetUp, so the values are captured before anything is changed. TearDown then restores them and also sets current_tab back to 0. A small struct with a restore method keeps the saved fields next to the code that writes them back, which is cleaner than a list of separate locals. A test should check that, after a picture test, the screen dimensions, orientation flags, ui_layout and current_tab match their earlier values.